The tube saturation stages (the stereo 16x and the mono 4x variants) can only be run one sample at a time. Host audio arrives in blocks, so callers have to loop per sample themselves. We want a block-processing entry point for both that works in place and whose output is bit-identical to the per-sample path for any block size.

Today ValtruneTube16x and ValtruneTube4xM each expose a per-sample process call: a SamplePair for the stereo one and a double for the mono one. Each carries internal oversampling and filter state across calls. I am adding processBlock(buffer, count), which overwrites the buffer in place. The main risk is that a block loop could diverge from the per-sample path through reordered arithmetic or state handled differently at block edges. So I want the block path to compute exactly what the per-sample path computes, probably by driving the same inner shaper in a loop, rather than keeping a separate vectorised version that might round differently.

The test should use exact equality, not a tolerance. It should feed both paths one continuous signal split into uneven blocks: 1, 7, 32, 3, 32 and 16 samples. That covers a single-sample block, odd sizes, the 32-sample buffer maximum, and state carried between blocks. It uses distinct left and right signals to catch channel mix-ups, and large amplitudes so the shaper is actually driven into saturation.